Loading a repository gives back a bare string that is either the passphrase or a special error marker, and saving takes an unexplained boolean. Callers and tests should get a clear loaded-or-failed result and a plain save call, so a failure can never be mistaken for a passphrase.

Right now `PasswordMap::load` and `parsePlaintext` return a `std::string`. On success it holds the stored passphrase. On failure it holds `PasswordMap::ErrorMarker`. Every caller has to compare against that sentinel. `save(true)` reads as a magic flag, and writing elsewhere also goes through `save` with extra arguments. I am moving to a load result that says whether a repository was read and which passphrase it holds. It gets a check for whether it records a given passphrase. I also want a no-argument `save()` and a separate `saveTo` for other targets. That is better than keeping the string and just renaming the marker, because the sentinel could still collide with real passphrase text.

This large-tree test only has to follow the new calls. It saves with `save()` and asserts that `load("secret")` records "secret". The part that matters stays the same: the tree text read back must parse with `readTreeText` returning `Ok`, and the whole tree must survive. Every other test that saves or loads a repository, including the wrong-passphrase and missing-file cases, also needs the same update.